The main-window preview leaves the new status line empty. That line appears after an A/B tuning switch, so translators cannot see how their translated text reads or fits once real values are filled in. The preview should show that line with plausible sample values substituted.

Right now FillMain fills the preview with sample text for the connect button, the software version and the inner firmware version, but it never touches the edit_status label. The `${tuning_switched}` text is printf-style, and its format entry declares the placeholders "sdd" in caller order. If I paste the raw translation into the label, it shows bare `%s`/`%d`. QString::arg only understands `%1`-style markers, so it is no help here. Instead I walk the sample values "A", "31" and "66" in order. For each one I find the first `%d` or `%s` and replace those two characters. If a translation lacks a placeholder, the lookup returns -1 and that value is simply skipped rather than crashing.

This matcher does not understand width flags or `%%`. A `%%d` would probably be misread, so I'll check that the format validation rejects such texts. The edit_status label and both tuning tokens also have to be registered with the layout and token lists. A test should check that the label shows the substituted values and that the label is included in the layout.